The check page draws spring rings and differing-point markers with the "o", "o2" and "x" classes, but it never defines their style. Only the comparison page does. On the check page these markers are therefore not drawn as the intended unfilled coloured rings. Both pages should style the same markers the same way, from a single definition.

Right now the comparison page passes its own constant, kComparisonStyle, to append_head. That constant gives the "o", "o2" and "x" classes an unfilled stroke in blue, orange and magenta. The class names come from kSpringRingClass and kDifferingPointClass, which sit in the shared header next to append_chart_svg. The style, though, lives privately in this file. The check page's append_head writes page_style() and its own table padding but no ring style. So any chart it draws with those classes probably falls back to default SVG fill.

I will move the style string into the shared header as kSpringRingStyle, right beside the class names it styles, so the two stay in step. The comparison page will pass it to append_head in place of its local copy. The check page will append it inside its style block. Copying the string into the second file would also fix the check page, but the two copies could drift apart. A test should confirm that both pages emit the ".o", ".o2" and ".x" rules.